The rule for finding the folder that holds a path is copied across several files. It gives "." for a bare name and "/" for an entry of the root. Each copy could drift from the others. One shared definition of that rule is wanted, so that every caller treats names the same way.

In this file, replacedFileName works out the folder of a link before it checks who may write there. The TempSibling constructor does the same for its target. Both do it with an inline lastIndexOf('/') and a nested ternary. Other files carry the same logic under other names: holder in one, and local folderOf helpers in the sync batch, lock file and atomic write code. There is also an inline copy in openIn. They agree today, but a fix to one would not reach the others. So I am adding one folderOfName next to encodeName and decodeName in the names module and declaring it in its header. Each copy then calls it.

The edge cases have to stay exactly as they are. A name without a slash maps to ".". A slash at position 0 maps to "/". Otherwise the result is everything before the last slash. A trailing slash would give the name itself, not its holder, which is why makeSyncedFolder chops trailing slashes first. TempSibling still needs slash for the base name, so that local stays. A test should pin down "a", "/a", "a/b" and "/a/b".